When the fixtures directory is missing or a fixture file has moved, the tests that use real files either skip quietly or fail in confusing ways later on. A missing fixture should instead fail the test at once with a message that names the full path it looked for.

Right now this test builds its fixture path with QDir(FixturesDir()).filePath(...) and hands it straight to LoadManager().Load. In this file, ARealFileOpensWholeAndClosesWithoutTrace would then only report a load status that isn't Success, along with whatever error text the loader gives, and never say plainly that the file is absent. Other tests skip with GTEST_SKIP when the directory is gone, which hides a broken setup. I want a single helper, FixturePath, in the shared test support. It joins the relative path onto FixturesDir() and throws a MissingTestFile exception carrying the cleaned absolute path when nothing exists there. gtest reports an uncaught exception as a failure, so the helper works even inside constructors and lambdas where ASSERT can't be used.

Here that means calling FixturePath for segmented_tracks.gpx and dropping the now unused QDir include. Callers elsewhere that walk the whole tree pass an empty string, which checks the root directory itself. The skip-on-missing tests turn into hard failures. One subtle case is a hook that runs inside the queue's poll: it should resolve its path up front, so a throw there can't escape through the queue. A test should pin down that a nonexistent relative path makes the test fail, and that the error message names that full path.